The host stream's login and key-sending logic matches the global request state against its own private copies of the state names "Login", "Password", "SendKeys" and "Capture", and of the "SY.DOS" focus marker. Other parts of the channel set and read that same global state using the same literals. Nothing ties these copies together, so a rename or a typo in one place silently breaks the handshake. The state names and the marker should be defined once, shared by everything that reads or writes the request state, with no change in behaviour.

Right now the host stream declares file-local QString constants for the login, password, send-keys and capture states and for the focus marker. It compares gRequestState against them in terminalText. The login and password handlers assign them to move the handshake forward. onSendKeys checks whether the keys start with the marker before asking the sink to focus the terminal. These strings are a protocol with the rest of the channel: whoever starts a login sets gRequestState to "Login", and the tests set states such as "WriteRecord" and check for "ReturnCase" by literal. Because each file carries its own copy, they only agree by convention.

I want the names in a shared HostStates header under a hoststate namespace, and this file should include it and use hoststate::Login, Password, SendKeys, Capture and FocusMarker in place of its locals. I keep kNoPasswordPrompt local because only this file compares gPwdString against "NONE". It is a configuration value, not a request state. A broader refactor, such as turning the state into an enum, is tempting, but gRequestState is a global QString that other code assigns and clears. An enum would touch every user at once. Shared string constants keep the type and every value byte-for-byte identical. The clear() transitions stay as they are.

Other places that set these states by literal still need a look, so they can move to the shared names. The new header must hold exactly the same text, or the login flow stops matching. Tests should pin down that the handshake still runs in order: user, then password unless the prompt is NONE, then keys. They should also check that focus is requested only when the keys do not start with the marker. The related nested-dispatch test now checks what the list window sees after its modal loop. That is separate from this rename.